For the CuZr sample, the test of the Gauss view of G(r) treats damping unevenly. The undamped view is judged on one peak per shell with its average over the ripple, while the Lorch-damped view only gets a loose spacing check and expects no ripple period at all. The Gauss view should judge the damped G(r) on its average over one ripple period too. It should list one peak per shell there just as it does undamped, so that both dampings are held to the same standard.

Right now the CuZr test branches on the damping. With DA_Keine it calls Eine_Spitze_Je_Schale and checks that gMath->Abbruchperiode() times Delta_r matches gGR->Abbruchoszillationen(). With DA_Lorch it expects Abbruchperiode() to be 0 and only calls Schalenabstand_Pruefen with tolerances 0.15 and 1.3. That split exists because only the undamped curve was averaged over the ripple. The shell search is moving to picking tops of the averaged curve that stand out of the ripple's spread, and the damped curve now goes through the same route. Its averaging window is then no longer zero, and it should also give one peak per shell.

I could keep two branches with a tighter tolerance for Lorch, but the point is that both dampings behave alike, so one body for both is clearer. The window is read through gMath->Fenster() rather than Abbruchperiode(); the method name probably changes along with this work, and that needs a look. The test must pin down that Fenster() * Delta_r equals Abbruchoszillationen() within 1e-6 for both dampings, and that Eine_Spitze_Je_Schale holds for both against the main peak of I(K). The comment changes to say that either curve is judged on its average over one ripple period. The extended-search check below the first shell stays as it is.